Building a BirthChoiceTexts with only some fields named, such as just the place or just the terms, makes the compiler warn about the fields left out, under warnings like missing-field-initializers. We want partial construction to compile cleanly, because an empty text already means "choice not made".

BirthChoiceTexts holds six Text members: terms, zi, place, longitude, utcOffset and dst. None of them has a default member initializer. An empty text already stands for a choice not made, so callers naturally build the struct with only the fields they care about, probably through designated initializers. Some compilers, GCC with -Wextra for example, then warn about every member that is left out. The value-initialized result is already correct, so the warning is only noise. It is still worth removing, because it can break a build that uses -Werror.

I plan to give each member an empty brace initializer ({}). That states the empty default in the struct itself and silences the warning, and it does not change what any member holds. I prefer this to silencing the warning at each call site, since callers should not need to list empty texts. While editing I will realign the trailing comments. A compile check that builds the struct with a single designated field is enough to confirm the fix.